Writing a scene file takes longer than it should. Every table cell goes through the Windows-1250 encoder, even though cells almost always hold plain ASCII. The saved output must stay byte-for-byte identical, including cells with Czech or other non-ASCII characters. The common all-ASCII case should be faster.

Right now appendCell hands every cell to encode1250 and appends the result. That means a conversion pass and probably a temporary QByteArray per cell, repeated across every row and column of the piece table. The output buffer is apparently reserved already, so the cost is mostly that per-cell conversion. For ASCII, Windows-1250 bytes equal the UTF-16 code units. So I can grow out by cell.size() and write each unit directly as a char. If I meet any unit at 0x80 or above, I shrink out back to its starting size and append encode1250(cell) as before. That keeps non-ASCII handling exactly as it is, and I don't have to build my own 1250 table. Surrogates and other wide characters are also at or above 0x80, so they take the fallback. An empty cell resizes by zero and writes nothing.

The same per-item allocation is worth cutting elsewhere. parseNumber can copy into a stack buffer, and appendRow can take its PieceRow by value and move it in, with callers passing std::move. A test should show that an ASCII cell, a cell with a character such as č, and a cell mixing ASCII with a later non-ASCII character each produce the same bytes as encode1250 alone. It should also check that the text already in out before the cell is left unchanged.